Recording a loan checks the borrower's length with its own copy of the text-column limit (255 characters, with UTF-8 continuation bytes not counted). The book editing screens probably make the same check on their own. Loan recording should use the one shared rule, so a name that fits a book field also fits a loan, and the limit is kept in one place.

Today this file defines kMaxBorrowerLength as 255, along with a CharacterCount helper. CharacterCount counts bytes that are not UTF-8 continuation bytes, matching the comment that this is how the table's check counts characters. LoanProblem rejects a borrower whose count exceeds the limit and returns msg::kTextTooLong. The book field checks probably carry the same rule, so the two copies can drift apart. I'll include view/BookFieldChecks.h and call FitsTextColumn(borrower) in place of the local count and constant, then delete both. I need to confirm that FitsTextColumn counts the same way: characters, not bytes, with a bound of 255 inclusive. Otherwise multibyte borrower names would change behaviour.

The order of checks stays as it is: an empty borrower still gives kNoBorrower first, then length, then the ISO date checks. Tests should pin down these cases: a borrower of exactly 255 characters passes and 256 fails; a multibyte name whose byte count exceeds 255 but whose character count does not still passes; and the empty case still reports kNoBorrower.